The simulator has no way to show a picture turned sideways or upside down, the way it would look if the object were turned in front of the phone. Pressing R should turn it a quarter turn clockwise each time. The turn should be shown in the title and kept when N or P moves to another picture.

Today the window can aim, zoom and show the whole picture, but the camera picture always stands one way. I add a handler for R. It does nothing in portrait form, just as the other aim handlers in this class bail out there. It steps m_pictureTurns through 0 to 3 and posts the new count to the device with PostPictureTurns. Before it changes anything it calls FlushInput, because an aim still on its way was meant for the picture before the turn. The camera turns the picture about its centre, so the current aim centre has to turn the same way. I move it with device::TurnPoint, one quarter in a unit square, and clamp it with ClampAim. I keep the zoom. Whole-picture mode is dropped, and m_mustPresent is set so the new view gets drawn.

Other parts have to change too. The header needs the member and a note that a new picture keeps the turn. The key table needs R, and the help text needs a line for it. TitleState needs the count so the title is remade when it changes. The test should check the quarters after one turn, after N, after two turns, and back upright after four, with the title text matching at each step.